The sound tool's `info` command and the engine disagree about which files are playable. `info` happily prints format, duration, CRC-32 and peak for WAVs that no track can play (24- or 32-bit samples, the extensible tag, a zero or 1 Hz rate, zero channels), while `render` refuses them. It also leaves a `.raw` cache file beside every WAV it inspects. I want `info` to refuse exactly what `render` refuses, with the same log output, and to leave no files behind. The track's open-failure log line should also name the file, so a refusal is easy to trace.

Today `info` builds a decoder for the file, a `WavDecoder` for ".wav" and an `OggDecoder` otherwise. It calls `open`, and if that does not fail it goes on to decode and print. A WAV with 24-bit samples or a zero rate decodes without complaint, so `info` reports on it. `render` opens a real `DSoundTrack` on the null device, and `DSoundTrack::open` asks the device for a streaming buffer of the decoder's format. That buffer request fails with DSERR_BADFORMAT and is logged at line 224. So the two commands disagree because only `render` ever asks the device. On top of that, the `WavDecoder` that `info` uses writes its raw cache beside the file, and the tool test currently relies on that side effect.

I don't want to copy the device's format rules into the tool. A second list of rules would drift from the real one. Instead I'll let `DSoundTrack` answer the question itself with a static `checkBuffer(name, format, device)`. It makes the same buffer `open` would make, with the same flags and 5 seconds of `nAvgBytesPerSec`, releases it at once, and on failure logs through the same path at the same line. I'll pull the descriptor and `createSoundBuffer` call into a shared `makeBuffer` helper so `createBuffer` and the check cannot differ. The check works on a copy of the format, because the descriptor takes a non-const pointer. For `fail` to be callable from a static function it also has to become static. The line numbers 224 and 227 become named constants so both paths use the same ones.

Naming the file means `fail` gains an optional file name. When the name is given it is converted from cp932 to UTF-8 and passed to `logFailure`, so the line reads "DSoundTrack:224  Arg:name  FAILED". `createBuffer` forwards the name from `open`, while callers like `openWithoutSource` keep the old unnamed line through the default argument. The existing track test that expects the bare 224 line for "sound\\missing.ogg" has to expect the `Arg:` form.

In the tool, `info` now needs the same virtual clock, null backend and device that `render` sets up by hand. I'll wrap that setup in a small RAII class, `ToolDevice`, that installs the `FakeClock`, creates the backend and device, and tears them down in reverse order. `render` then uses it too and loses its manual `release` and `Clock::setInstance(nullptr)`. The order in `info` matters. A decoder that failed, for example on a missing file, leaves the format zeroed, and `render` then logs both "Not Found" and the 224 line. To match that, `info` runs the buffer check whatever `open` returned and refuses the file if either the check or the open failed. For the raw cache, I'll have the WAV decoder in `info` skip writing it. That needs a `setWritesRawCache(false)` switch on `WavDecoder`, so I should confirm it exists or add it. `render` still plays the file as the engine does and keeps writing the cache.

The tool tests need reshaping. After running `info`, neither "music.wav.raw" nor "mono.wav.raw" may exist. The cache size and its "wfex = 18 data = 705600" log line move to after `render`. The missing-file case should also show the named 224 line for both commands.

I'll add a test that writes each unplayable format (24-bit, 32-bit, extensible tag 0xFFFE, rate 0, rate 1, zero channels) as a WAV. For both `info` and `render` it should pin down four things: status 1, the named 224 line followed by DSERR_BADFORMAT, no "peak" in the output, and, for `info`, no `.raw` file left beside the WAV.